On a UTF-8 FTP connection, downloads can give two different server names the same local file name. A server name that is literally "%FF" and one holding the raw byte 0xFF both end up as "%FF" on disk, so one download overwrites the other. Every server name should map to its own local name. Names that need no escaping should stay as they are, including ones like "100% sicher".

Names written to the log book can also carry line ends or terminal escape sequences, which lets a name fake a log line. The escaped-name log line should also say why a name was escaped.

Today, on a UTF-8 connection, FtpLocalNameOf walks the bytes with ForEachUtf8. It turns each byte that is not part of a well-formed character into "%XX" and copies everything else unchanged, including any "%" already in the name. A server name that already looks like an escape therefore lands on the same local name as the byte it seems to stand for. b"%FF" and b"\xFF" both become "%FF". The mapping is not one-to-one, so a directory holding both names loses one file.

I could simply escape every "%", but that would rename harmless names like "100% sicher" or "%zz%" for no reason. I would rather escape only when it is needed. A name gets escaped if it is not valid UTF-8, or if it holds "%" followed by two hex digits in either case. When it is escaped, every invalid byte and every "%" becomes "%XX". Every escaped name then contains at least one "%XX", and no name kept as it is does. Inside an escaped name every "%" is itself escaped, so decoding it is unambiguous. Together that makes the mapping injective. The hex check must only look at positions that exist: "%" needs two following bytes, so a trailing "%F" does not count. The Windows-1252 branch keeps converting with win1252::ToUtf8 and is never escaped. Escaped now means exactly that the local name differs from the server bytes on a UTF-8 connection, and the existing all-byte-strings test should assert that.

On the log side, FtpLogName currently returns raw server bytes for Windows-1252 servers. For UTF-8 servers it only converts to Windows-1252. Neither path touches control characters, so a name containing "\n" followed by text that looks like a log entry shows up as its own line. I want both encodings to go through the shown name and then FtpPrintableText, which probably already renders control characters as "\xNN", and only then into Windows-1252. Local paths need the same treatment. FtpEscapedNameLine used win1252::FromUtf8 on the native path, and the tree walker's "Verzeichnis kann nicht gelesen werden" error used PathText. A small path counterpart next to FtpLogName covers both.

FtpEscapedNameLine should now say why a name was escaped. Invalid UTF-8 keeps the old wording, and a valid name gets "Name enthält \"%\" mit zwei Hex-Ziffern". The header comments for FtpLogName, FtpLocalName and FtpEscapedNameLine need updating to describe the new rules, with b"%FF" → "%25FF" and b"\xFF" → "%FF" as examples.

Tests should pin down the following:
- A random property test built from the pieces "%", hex letters and digits, 0xFF, the bytes of "ä", "a" and "%25", checking that no two server names share a local name.
- Fixed cases such as "%FF"→"%25FF", "\xFF"→"%FF", "%25FF"→"%2525FF", "100% sicher" and "%zz%" unchanged, and "a\xFF%b"→"a%FF%25b".
- The new reason text in the escaped-name line.
- Log names with "\n" and ESC becoming "\x0a" and "\x1b" on UTF-8, and "\r" becoming "\x0d" on Windows-1252.
- The hostile listing test extended with "%FF", "\xFF" and a name listed twice.